When a readings or locations editor closes after a change to absolute gravity, density, levelling factor, the reading's location, latitude or elevation, every reading's raw free air and Bouguer is recalculated across the whole database. That overwrites the anomalies of readings that were stored without an absolute gravity, so values someone entered by hand are lost. Closing an editor should no longer touch the raw free air and Bouguer at all. It should still refresh the repeat and duplicate flags and the levelled, averaged and complete Bouguer values, so that a typed-in raw Bouguer flows through the chain unchanged.

Today `note_written_fields` checks each written field against two tables of inputs. One is `raw_reading_inputs`: AbsG, BouguerDensity, LevellingFactor and LocationID on the readings table. The other is `raw_location_inputs`: Latitude and Elevation on the location table. A match sets `edits.raw_inputs`, and `note_row_written` folds that flag into the accumulated edits. Then `finish_record_edits` runs `derived::recalc_raw_bouguer` first, but only when the flag is set. The repeat and duplicate step and the levelled, averaged and complete Bouguer steps follow it.

The trouble is that the raw recalculation works on the whole database, not on the edited row. A reading stored with no absolute gravity carries its free air and Bouguer as given. Rerunning the raw computation over it replaces those anomalies with whatever the formula produces from missing inputs. So one harmless edit to an unrelated station's elevation can quietly corrupt every such reading.

One option is to keep the flag and limit the raw recalculation to the edited rows, or to skip rows without AbsG. That would mean changing `recalc_raw_bouguer` or adding a scoped variant, and it would still leave the editor deciding when raw values are fair to recompute. The simpler and safer choice is to stop running the raw step from the editors at all. The raw values then become what the user sees and types. I'll remove `raw_inputs` from `RecordEdits`, drop both input tables and the `reading` string that only they used, delete the merge in `note_row_written`, and take the raw step out of `finish_record_edits`. The header comments for the struct and for `finish_record_edits` need updating so they no longer promise a raw recalculation, and they should say why it is left out. Anything else that reads `raw_inputs` will stop compiling, so I'll search for callers.

The downstream chain stays as it is. It still runs when `edits.any()` is true, which depends only on `readings` and `locations`. Writing AbsG or a location's elevation still marks the right table as edited and still triggers the levelled, averaged and complete steps. It just no longer rebuilds FreeAir or Bouguer from gravity. Position edits still add to `moved_locations` and keep the location key current.

In the tests, the location-move test loses its raw-inputs expectation. The table in the test where fields other than the position leave the key alone loses its third boolean. The readings and locations expectations stay the same for every field, including elevation and absolute gravity. The chain test matters most. Instead of writing AbsG and checking a freshly computed normal-gravity Bouguer, it should write a reading's Bouguer directly, using 20.25 on reading 2. It should then check that the value survives untouched, which is the regression guard. It should also check that LevelledBouguer becomes 20.25 plus the 0.5 factor, 20.75, and that reading 3, which has no factor, stays at -99999. Finally it should check that location 1's averaged Bouguer is the mean of 12.0 and 20.75, which is 16.375. Its complete Bouguer adds 2.67 × (0.1 + 0.2) on top, giving 17.176.

These values are plain arithmetic with no trigonometry, so a tolerance of 1e-9 fits better than the old microgal one. The repeat and duplicate expectations in that test stay as they are, because renumbering the station still drives them.